When the user presses Cancel while the test files are being verified, the run still goes on and gives a verdict as if the check had finished. The verifier stops on the file where Cancel is seen, so that verdict would be wrong. A cancel during verifying should end the run as cancelled, with the aborted-while-verifying message, and not report a pass or a failure.

VerifyAllFiles calls VerifyTestFile for each written file, then verifies file filesWritten + 1 even if it was never written, resets s.TestFileSize to kFullFileSize and returns true. VerifyTestFile gives up on a file when it sees Cancel, but nothing here looks at s.CancelRequested afterwards. The loop therefore moves on and the caller goes to a verdict. The files that were not checked could then show up as bad or missing sectors even though no data was lost. I will check s.CancelRequested right after each VerifyTestFile in the loop, and once more after the last-file check. When it is set I call Abort with texts::kAbortedWhileVerifying and return false, the same way as the early-return path already in the loop.

The final check comes after s.TestFileSize is reset, so that reset still happens on a cancel at the very end. I still need to confirm that Abort leaves the outcome as cancelled and not failed. A test should cancel during the first file and during the trailing file, and expect that message with no Good/Corrupted verdict lines.